When the scanner reads candidate messages from the data file, it only merges messages into a single read when they adjoin or overlap. Messages an index points at are often separated by small gaps, so each one costs its own call to the system, and under Wine that is two calls, a seek and a read. Scanning candidates should read nearby messages together when that is cheaper than separate reads, without changing which messages match.

Today MessageScanner::Scan sorts the spans by begin and builds runs. A span joins the last run only when its begin is at or before the run's end, and the grown run stays within LongestRange. Any gap at all, even a few bytes, starts a new run and so a new read. For DataFileBytes each read is a system call, and under Wine a seek plus a read, which costs more than a small gap of wasted bytes. I want the source of the bytes to state how large a gap is worth reading through. So I give MessageBytes a virtual GapWorthReading that returns 0 by default. A source whose ranges cost nothing beyond their bytes then keeps today's behaviour. DataFileBytes overrides it with 32 KB, because on index-named candidates gaps of 16 to 64 KB did best. A fixed constant in the scanner would instead force read-through on sources that gain nothing from it.

The test for joining becomes s.begin - run.end <= gap. With a gap of 0 this is the old s.begin <= run.end, and overlaps still produce a negative difference. The longest-range cap still applies to the grown run, so the gap bytes count against the buffer length. The bytes between messages belong to no message, so I need to check that slicing each message out of its run uses the message's own offsets and never treats gap bytes as message content. Tests should cover spans separated by gaps just inside and just outside the limit, a run that would exceed LongestRange only because of a gap, and a zero-gap source that behaves exactly as before.